When the roster file is a symbolic link, for example one shared with a DOS game folder, saving the roster or running `--import-save` replaces the link with a plain file. The game copy then silently stops getting updates. Both paths should write through the link and leave it in place.

The text form behind `--export-save` and `--import-save` also needs to be pinned down. The text format must stay fixed, every possible image must read back byte for byte, and any bad or wrong input must be refused with a precise message while the existing roster is left untouched.

Today `roster_save` and `roster_import_save` both call `paths_make_parent_dirs` on the configured path and then `paths_replace_file` on that same path. That call is probably a temp-file-and-rename replacement. If so, it swaps out whatever sits at the path, and when that is a symlink the link itself is replaced by a regular file. A user who pointed the roster at a DOS game folder sees their progress stop reaching it.

I want a single helper both writers share. It will `lstat` the path, and if the path is a link it resolves it with `realpath` and makes the parent directories and replaces the file at the resolved target. I prefer this to writing into the existing file in place, which would give up the atomic replacement. I also prefer it to a single `readlink`, which would mishandle relative targets and chains of links. If `realpath` fails, as with a dangling link, the helper falls back to the given path, so saving still works. The error message keeps naming the configured path, since that is what the user knows.

While touching the text codec I also want `static_assert`s tying its offset constants to `PilotRecord` and `RosterFile`. That covers the name, total score, promo points, hardpoints and pilots offsets, so the text layout cannot drift from the struct.

The first test builds the roster as a symlink to the fallback file, loads, bumps `total_score` to 101 and saves. It then checks with `lstat` that the path is still a link and that the target holds 101 at `PILOTS + 33`. That needs `<unistd.h>` for `symlink`.

The other tests pin the text form. I want a golden text for an image with awkward bytes in it:
- quotes, a backslash, a control byte and a high byte in a name
- a name tail
- a score of 2^31 printed signed
- a full 31-character name

The golden test checks both export and parse. Round-trip tests cover an image of 0xff bytes everywhere, a wrong magic, an empty name with a tail, a name full of INI punctuation, and 200 pseudo-random images with many NULs so tails get written. Reading-rule tests check these behaviours:
- magic defaults to 0xbb
- missing keys stay 0
- hex and decimal are both accepted
- the last duplicate wins and names match in any case
- escapes work
- trailing comments are dropped
- raw bytes are allowed in names
- signed and unsigned scores both work
- short hardpoint lists are padded with 0
- short and full name tails work

A failed parse must leave the caller's buffer untouched.

For refusals, the test runs `roster_import_save` on each bad text and checks the exact stderr line, the input path followed by the message, a return of 1, and an unchanged roster file. The cases cover these inputs:
- out-of-range or malformed numbers, including empty values, "+1", "0x", trailing words and values past the 32-bit range
- bad names: unquoted, bad escapes, unterminated, a short `\x` escape, an embedded `\x00`, and 32 characters
- tails whose byte count does not fit the name length
- hardpoint lists that are too long, out of range or in hex
- files given by mistake: a settings file, an empty file, and raw bytes from a binary image
- text longer than 1048576 bytes

Separately, the startup test still expects `--export-save` to report "not built yet", and that case has to go. Whether other startup expectations depend on the export and import commands still needs a look.